Small files that get rewritten often, probably like the per-band statistics files updated on every logged contact, can only be rewritten through a temporary file and a rename. That is costly when done this often. I want a cheaper way to rewrite such a file whole, with the new contents fully replacing the old ones, for cases where old and new contents are equally acceptable after a crash.

Today the header offers WriteAtOffset, which opens an existing file write-only and pwrites at an offset, and ReplaceFile, which goes through a temporary file and a rename so that a crash leaves either the old or the new file. For small files rewritten often, the rename path costs a new file, a rename and directory work on every write. I plan an in-place OverwriteFile. It opens with O_CREAT so a missing file is created, writes the contents from offset 0 with PwriteAll, truncates to the new length only when fstat reports a longer old size, and then calls Finish with the requested Durability, which defaults to Buffered like WriteAtOffset. The header comment has to be honest that a crash between the write and the truncation can leave the old tail behind. Callers must accept that.

I keep ReplaceFile for files that need an atomic swap. Which callers move over still needs a look. A test should create the file, grow it, shrink it and check that no old tail is left. It should also check that a path inside a missing folder fails.